Archive extraction in the suite's local services is only available when the build enables the LZH reader; otherwise every request throws an internal "not built in" error. It should always be available. Two more gaps need closing. Copies extracted into the suite's configured temporary folder can hold the office's personal data, and that folder may be shared with other users, so those files should be readable by their owner alone. Files in other folders should keep the usual mode. A restore into the data folder that was cut short by a crash or power loss should be finished as soon as a tool is allowed to start.

Today `ExtractArchive` validates the mode and then, under `ZR_HAVE_LZH`, calls `lzh::ExtractMembersWaiting` and clamps the missing count into `result`. Without that macro it throws `rt::err::Internal`. The header include is guarded the same way. `IsStartAllowed` only takes the run lock and reports the outcome. Nothing on the start path tidies a data folder that an interrupted extraction left half-replaced. The extractor is all or nothing only once a recovery has run.

I'll drop the conditional and always include `platform/lzh/Extract.h`. For permissions, I could chmod the files afterwards in this file. That leaves a window where they are readable by others. It would also change files that were replaced, and those should keep their mode. So I'll pass the wish into the extractor through `ExtractOptions::ownerOnly`. I decide it by comparing the destination with `[COM] TEMP_PATH` from `suite.ini`. I'll use `std::filesystem::equivalent` with an error_code, not string equality, because callers pass a trailing "/" and the setting may or may not have one. A missing folder then just yields false. An empty setting means no temporary folder, so no owner-only mode.

Reading the ini can throw when the file is absent, so a small `Setting` helper swallows that and returns an empty string. Recovery runs only when `startFlag` comes back `kTrue`, that is, after this instance holds the run lock. It reads `[Common] DataPath` and skips it unless the path is absolute (starts with '/'). Then it calls `lzh::RecoverInterruptedReplacement`, ignoring any exception. A failed recovery must not stop the tool from starting. The next extraction into that folder recovers first anyway, so the error surfaces there through the error trap.

Tests should pin two things. Under umask 022, a member extracted into the temporary folder ends up 0600, while one extracted into a data folder ends up 0644. At start, a leftover `.zrtmp-…` file in the data path is gone, and the user's own file next to it survives. The test includes move to `tests/support/SuiteHomeScope.h`. The existing NeverPretendsToExtract test should still hold now that extraction is always built in.